The web server's callback routes cannot yet show today's proxy list or bind a session's IP to a port. The client-facing HTTP interface needs both, so users can view today's proxy entries and assign a port to their session from the web side.

Right now clientHooks() builds a CallbackRouteHooks and fills in a client-MAC lookup through InterfaceRecv and a portRange hook that reads GlobleParam. Nothing connects the routes to proxy data, so any route that needs today's list or wants to bind a port has no hook to call. The data and the update logic already belong to ProxyManager, which exposes getTodayListJson and modifyTodayBySessionAndPort. I'll wire these in as small lambdas next to the existing hooks and include the ProxyManager header, so the server code stays a thin adapter and doesn't pull proxy logic into the route layer.

The todayList hook starts from an explicit Json::arrayValue. That way an empty day serializes as [] and not null. The bindPort hook passes IP and port strings through unchanged and returns whatever ProxyManager reports. The existing hooks null-check InterfaceRecv's instance but these call ProxyManager::GetInstance() without a check, so I should confirm it can never return null. The todayList and bindPort members on CallbackRouteHooks also need to exist. Tests should check that the list route returns a JSON array, including when empty, and that binding reflects the manager's result.